The notification choices travel as bare integers: NOTIFICA is 0, 1 or 2 and TIPONOTIFICA is 0 or 1. Readers of shouldNotify and the options form must remember what each number means, and out-of-range values slip through silently. The choices should be named, typed values, so the code states its intent and the compiler catches mistakes.

Today shouldNotify takes two ints. "When" is true for optErrors 0, or for 1 on a manual run. "What" is true for optErrorsType 1, or when the run had errors. The header comment repeats those magic numbers. The options fields and the form also hold ints, and the form clamps them before indexing its radio buttons. I am moving to the settings' enum types, NotifyWhen (Always, AskOnManualRun, Never) and NotifyWhat (ErrorsOnly, Every), so the header includes program/SettingsTypes.h and the comment speaks in names. Plain named constants would still let any int in. Typed enums make mixing up the two arguments a compile error.

The form's radio buttons are ordered like the enum, so casting the button id is fine. That ordering needs a comment. The clamp goes away, which means the loader must never produce an unknown value. Tests should pin down the truth table of shouldNotify and check that the stored options read back as the right enumerators, for example Never when NOTIFICA is missing.